In the report-mailing routine, two statements are wrapped differently from the project's formatter output: the template check and the `MailMessage` initializer. Reformatting the file would therefore produce a noisy, behavior-free change. The file should match the formatter exactly, with no change in behavior.

`MailVisitReport` checks the "TestResult.rpt" template with `IsListedTemplate` against `reporting::ReportPartly::ReportFiles(paths.ReportFolder)`. That call is split across two lines even though it fits within the column limit, so the formatter joins it. The brace initializer for `MailMessage` packs the email, subject and text onto two lines. The formatter instead wants one element per line once the list wraps, which leaves the empty trailing `{}` on a line of its own. Nothing about the logic is wrong; the layout just disagrees with the style configuration.

I'll apply exactly what the formatter produces rather than hand-tuning a layout, because a hand-tuned layout would be re-wrapped on the next run. The argument order, the trailing `{}` member, the message constants and the early returns all stay as they are. No test can distinguish this, so the check is simply that the file builds and that running the formatter again leaves it untouched.